The list-window code is gathered in a few large source files. Each one mixes pure value logic (level help text, symbols, chip counts, drop rules) with several unrelated widgets. That makes pieces hard to find, reuse and test on their own. The list code, the settings code and the widgets they use should be split into smaller, focused units that keep today's behaviour.

Right now the level icon widget takes its tooltip text and its classic-skin symbol from the ListPlan helpers, through the list_plan header. The same header also serves the filter chips and the drag-and-drop code. The plan header has become a catch-all, and the widgets live together in big files: FilterChip shares a file with other code, DropHover::set sits beside the drag helpers, and SettingsHeader and SkinCard sit inside the settings page source. I'm moving the pure values into a ListValues unit, and likewise a settings values unit for settings. Each widget goes into its own file.

For this file the job is only mechanical. I switch the include to list_values and call ListValues::levelHelp and ListValues::symbol instead. The tooltip, accessible name and painting stay the same. Every other ListPlan caller needs the same rename, and the build will flag any I miss. Tests should pin the levelHelp and symbol output for each Level, so the move changes no text.